The launcher keeps some sentences after they are made: the line under the disc button when no file dialog can be shown or the dialog is already open, and the build's status line. They are stored as already-translated text. If the user switches language afterwards, the sentence stays in the old language. Drawing works around this by matching the stored text against a short list of known sentences, and that list has to be kept by hand. These sentences should always appear in the current language, however long ago they were set, with no such list.

Today `noFileDialogText()` and `dialogAlreadyOpenText()` return `std::string` built with `tr()`. So `discCheck.chooseError` holds whatever language was active when the sentence was set. To show it in the current language, `drawChooseError` passes it through `sayNow` with the two source strings `kNoFileDialogText` and `kDialogAlreadyOpenText`. That probably works by recognising the stored translation and translating it again. The cancelled branch of `takeDialogAnswer` does the same: it runs `sayNow` over `chooseError` with `kDialogAlreadyOpenText` and compares the result to `dialogAlreadyOpenText()` before clearing. Every place that reads the field has to know which sentences might be in it. A new sentence added elsewhere would quietly stay untranslated after a language switch.

The root cause is that the stored value is the rendered text, not the sentence's identity. I'm changing both functions to return a `Message` built with `message()` from the source string, from `release/message.h`. I'm also giving `chooseError` that type, and `build.statusText` as well, since it has the same problem with lines like "The game is ready. Prepared in 10:00." Rendering then happens in one place: `say()` at draw time. `drawChooseError` becomes a plain `say(app.discCheck.chooseError)`. The cancelled branch becomes a direct comparison, `chooseError == dialogAlreadyOpenText()`, then reset to `{}`. It no longer depends on which language was active when the sentence was stored.

I could instead keep strings and add to `sayNow`'s lists, or re-set the fields whenever the language changes. The first keeps the hand-kept list that is the actual problem. The second spreads language handling into every owner of a sentence. Carrying the message itself is the smaller, local fix, and the comparison in `takeDialogAnswer` gets simpler too.

There are a few edge cases. An empty field must still read as nothing: `drawChooseError` returns early on `chooseError.empty()`, so the message type needs a usable `empty()`, and `say()` of a default one must give "". The disc-check tests rely on that after a new check or a chosen file. Text that is not a translatable source, like a test's "an old result", still needs a way in. That is what `literal()` is for, and it should say exactly what it was given. Message equality has to compare identity rather than rendered text, or the cancelled branch could clear a different sentence that happened to render the same.

The rest has to follow. Every test that assigns or compares these fields moves to `literal(...)` and `say(...)`. That covers the disc-check tests here, the welcome screen test that plants a missing-dialog sentence, the game-run test, and the build-run tests that compare status lines, including the French result lines and the stopped text. Whatever produces the build status line needs a look so it builds a message with its arguments, such as the prepared time, rather than a finished string. Each of these files gains the include.

The tests in this file should keep pinning down a few behaviours. An accepted disc clears an old status line to "". A new check empties `chooseError`. The failed dialog answer says the full English sentence. A chosen file clears the error. A cancelled answer clears the already-open sentence. After `setLanguage("fr")`, `say(dialogAlreadyOpenText())` contains "déjà ouverte", and the French no-dialog sentence reads in full. One further check would show the point of the change directly: store the sentence before switching to French, then see it spoken in French afterwards.